The argument readers that nearly every built-in function calls, one for a number and one for a string, are meant to return an argument that already has the right type without a call. That fast path should compile to as little work as possible. Behaviour must not change: missing arguments, non-positive indices and wrongly typed values still go through the general readers, with the same results and errors.

Today `PresentArg` returns either a pointer into the frame (`state->base + (index - 1)`) or null. `CheckNumberArg` and `CheckStringArg` then test that pointer for null and check its tag before choosing the inline read or `ReadNumberArg`/`ReadStringArg`. So the bounds test turns into a pointer-or-null value that is tested a second time. The compiler probably cannot always merge the two tests, which adds work on the path taken most often. I will replace the helper with a plain predicate for "index is positive and within `top - base`". Each reader then branches on it directly, computes the slot only inside that branch, and falls through to the general reader otherwise. The `index > 0 && index <= state->top - state->base` test stays exactly as it is, so pseudo or negative indices and indices past the top still get the general path. In the string reader, `*length` is still written only when `length` is non-null.

The one other caller, `OptStringIntArg`, keeps its structure. Its else branch still returns `def` for a missing slot up to `stackLast`. Any remaining uses of the old helper across the project still need a look. Tests should cover a present number, a present string with and without a length pointer, a missing argument, a wrongly typed argument and a non-positive index, and show results identical to the general readers.